When the event journal's background disk sync fails, the failure is only stored as the last error. Nobody is told, so operators never learn that a group of events was not made durable. The journal should report a failed sync the same way it reports a lost group. Acknowledgements for that group must not run, its loss callbacks should run, and the committed rows should stay pending.

Today Synced only records the error in lastError_ when ok is false, then drains syncing_ for every entry up to the ticket. I still need to check what that drain does with each Waiting on failure. What the test has to hold is that the loss callback runs and the ack never does. The groupLost signal already exists for failed writes, but a failed sync never emits it, so anyone listening sees nothing. The rows themselves were committed to the log; only the fsync failed. So nothing has to come out of the in-memory queue. I emit groupLost with firstLostId 0, which the header already uses to mean "no rows gone". I also reword the signal's comment to cover this case. The units are not acknowledged, so they will send again.

For a test, I need a sync that fails for sure. The sync thread opens the -wal file at its first sync, so deleting Path()+"-wal" after opening the journal should make that sync fail. I append one event and register AfterDurable with ack and lost counters, then wait for lost to reach 1. The test then checks acks is 0, one groupLost carrying an error that mentions Events.db-wal with id 0, and PendingCount still 1.